Every time the decoder searches for the clock, it rebuilds the same comb of candidate half-cell lengths from scratch. That comb depends only on the range of half-cells, which is fixed when the decoder is created from the sample rate and frame rates. Each search repeats the 1% grid of half-cells, their first eight multiples and a division per multiple to find its histogram bin. Searches run often on noisy or silent input, so this repeated work adds up. The grid should be worked out once per decoder, and the search should find exactly the same candidates as it does now.

Today `search` builds a histogram of the distances between edges in bins of half a value, up to `span = 6 * d->half_max`, and smooths it. It then walks a comb. Starting at `d->half_min / 1.01`, it multiplies p by 1.01 each step until p passes `d->half_max * 1.02 * 1.01`. For each p it steps through up to eight multiples while `dist <= span - 2`, turns each into a bin with `dist / bin`, and averages the smoothed counts. Only the half-cells with `p <= d->half_max * 1.02` add to the mean score. The values of p, the number of multiples, the bin indices and that mean flag depend only on `half_min` and `half_max`. Those are set in `ltc_decoder_create` and never change, yet every search works them out again.

My plan is to move that work to creation. Right after `half_min` and `half_max` are set, a preparation step walks the same grid and stores, for each half-cell k, the value p, the bins of its multiples as `uint16_t`, and a byte holding the multiple count in bits 0–3 with bit 7 set when the half-cell counts towards the mean. The search then reads the stored bins straight into `smooth`, and its local-maximum and candidate logic stays as it is. I also move the bin width, the maximum bin count and the span into shared definitions, so the preparation and the search cannot drift apart.

I could precompute only the p values and keep the per-multiple division in the search. But the divisions and the inner loop bound are exactly the repeated cost, so I would rather store the bins as well. A static table shared by all decoders would not work, because the grid depends on the sample rate. Building the comb lazily on the first search would add a check to every search for no gain, since creation already knows everything it needs.

The results must match bit for bit. The preparation therefore uses the identical loop: p starts at the same value, grows by repeated multiplication by 1.01 (not a closed-form power, which would round differently), and uses the same `dist <= span - 2 && m < 8` bound and the same truncation to an int bin. The count is at most 8, so four bits hold it. A bin is at most `2 * (span - 2)`, which stays below `bins = span / 0.5 + 4`. A `static_assert` confirms that the largest possible bin count fits in 16 bits.

The table needs fixed storage in the decoder struct. The header comment gives 186 half-cells at every rate, and I reserve `LTC_DECODER_COMB` (192) entries. The preparation loop also stops at that limit, so an unexpected range can only shorten the comb and never write past the arrays. The struct grows by the p array, the flag bytes and a 192×8 table of `uint16_t`. Creation allocates it, so the search's stack use stays as before. Whether the size change matters to any code that copies or embeds the decoder struct still needs a look.

A test should pin down that the search finds the same peaks as before. I would run the decoder at several sample rates and frame rate ranges on recorded or synthetic timecode, plus noise, and check that the decoded frames and lock positions do not change. A direct check should also assert that `comb_len` stays at or below the table size, and that every stored bin index is below the bin count for that decoder's span.